Three things are wrong today. The platform appends the program's name to every window caption, which cuts short titles like "Hledání". The toolkit's own file dialogs and buttons appear in English in an otherwise Czech program. F1 does not open help for the window the user is in. Captions should stay clean, toolkit dialogs should speak Czech, and F1 should work in every window.

RunTembrel now sets both the application name and the application display name to ApplicationTitle(). Because a display name is set, the platform appends it to every caption. I will keep only the application name and drop the display name. Qt then falls back to the application name whenever the display name is asked for. I will put this naming in a small free function in the header, so a test can check that the display name tracks applicationName rather than being set separately.

Czech for the toolkit means loading qtbase_cs from QLibraryInfo's translations path into a QTranslator owned by the application. If the file is missing or installing it fails, I log a line, delete the translator and return nullptr, and the program starts anyway. The test can then remove the translator again.

For F1, I want one application-wide event filter, created in CreateObjects and held in a unique_ptr next to the other windows. That way each window does not need its own shortcut. Tests should cover the QFileDialog texts and "Cancel" being translated, and F1 calling ShowSection with the section for the active window.